The restore bench tool reaches the login portal through global endpoint helpers, and the extra CA file is picked up implicitly from the process environment. The tool should work like the rest of the client: take its endpoints from its own settings, read once from the environment, and log in over HTTPS using that configuration's CA file.

Right now main() logs in with endpoints::LoginUrl() and only builds CSettings afterwards. Any trusted-certificate handling happens somewhere inside the request, probably through the environment. Elsewhere the client is moving to endpoints carried on the settings object. CLoginLogic::OnLogin and the restore fixtures already pass m_settings.m_endpoints.LoginUrl() and strCaFile explicitly to HttpRequest. The bench tool has to follow, or it breaks once the global helpers go away. It also shouldn't quietly trust a different CA than the rest of the code. So I build CSettings before the login and fill m_endpoints from SEndpoints::FromEnvironment(). I use that same object for the login URL and CA file, and it goes on to SetGameFolder and SetId afterward.

I could call SEndpoints::FromEnvironment() into a local and build the settings later. But then the later restore run might read endpoints that differ from the ones used to log in, and the service probably only serves archives to the address that logged in. Reading once and keeping one object avoids that mismatch. An empty strCaFile probably means no extra certificate, which the live tests expect to fail HTTPS. The login-failure exit path is unchanged. This is a tool, so there is no dedicated test. The live restore fixtures already cover the same login-then-restore flow with settings-held endpoints.